The frame scanner is too easy to fool and too strict where it should not be. When sync is lost mid-stream, any two bytes that look like a header are taken as the next frame, so junk or embedded data yields garbage frames. Free-format streams are never found. Trailing metadata other than a bare ID3v1 tag is read as audio, and a mono/stereo switch breaks sync. The scanner should find the stream, and resume it after a loss of sync, only where real frames follow. It should also stop cleanly when a different stream follows.

Today the first frame is found by collecting every scannable header as a candidate. A later header extends a candidate's chain if it sits at or past the chain's end and matches the stream. The candidate is confirmed once the chain reaches three links and enough bytes have been read past it. Since a link only has to be somewhere after the chain end, frames need not be back to back, so loosely spaced false headers can confirm each other. Once the stream is found, things are weaker still. The kSync state slides a two-byte window, takes the first sync pattern, and CheckHeader accepts it if it parses and matches. On a mismatch it drops back to kSync after the four bytes it took, so after any loss of sync the scanner locks onto the first plausible-looking four bytes.

I want one rule for both the first frame and every resync. A stream starts at a chain of kChainFrames headers laid exactly back to back, each agreeing with the first. A shorter chain is only enough if it runs to the end of the input. A chain that breaks on a non-matching header is rejected. If the buffer is not full and input has not ended, the scanner waits for more. I'll also scan the positions inside the first frame for an overlapping chain that runs longer, and reject the candidate if one exists, so the longest of competing chains wins.

Losing sync has to hand the bytes back to the search. If we were already reading from search_, I rewind search_.read by the bytes taken after the refused header's first byte. If we were streaming, I copy those bytes and the unread streaming data into an emptied search_ and switch back to it. The copied bytes are at most one frame buffer plus one streaming buffer, which fits the search buffer. Once a stream has been found, a full search buffer must not mean giving up. Fill compacts it instead, and giveUp_ is only set before the first frame. When Fill finds no more bytes, I mark the input ended and rewind the search to where it began. Chains that were waiting then get judged again against the real end.

The end of the input also needs care. The old check knew only a 128-byte "TAG" block. I'll use the shared AudioEnd helper, so a chain ending exactly where trailing tags begin counts as reaching the end. The scanner also gets an input limit, so it never reads metadata as audio. The stream-info code has to compute that end and pass it in before scanning. Its frame count should probably loop on GetFrame, so resyncs happen there too.

Free format has no bitrate, so its length has to be measured. I look for the next free-format header of the same stream within kFrameBufferSize. I take the distance minus the padding slot as the unpadded length, and judge a chain built with that length. The first accepted length is kept and applied to later headers, including in CheckHeader. SameStream drops the channel check, so a stereo-mode change no longer breaks sync. If a chain of another layer, version or rate is found after the stream, Accept raises streamChanged_. NextFrame and GetFrame then stop instead of decoding it.

Tests should pin several cases: a four-frame chain is accepted, and three spaced-out false headers are not. Junk after a lost sync is skipped until a real chain follows. Where two chains overlap, the longer one wins. A short file still works whether it ends in a trailing tag or in a cut-short frame. Free-format streams are found and their bitrate derived. A channel-mode switch keeps going, while a different sample rate or layer stops the scanner with StreamChanged set.